Running the check list tells us which sheet call strings have errors and which have only warnings. It does not say which mark a single tree node should get. The tree needs that per node, with an error outranking a warning, so sheets can be flagged consistently.

Today CheckListResult holds two vectors of call strings, errors and warnings, in list order, plus errorCount and warningCount. Any caller that wants to mark a tree node has to search both lists itself. It also has to settle on its own which list wins when a string is in both. I would rather put that rule in one place, on the result, as a small enum CheckMark with the values None, Warning and Error. A const markFor method will take the call string as a string_view. I keep the enum to one byte, like the capsule flag bits.

markFor will do a linear std::find over errors first, then over warnings. The lists are short, so building a set is not worth it, and the vectors stay the public shape. The header needs string_view, and the source needs algorithm. The tests should pin down an error string, a warning-only string, and an unlisted string, which gets None. They should also cover a string in both lists, which must give Error.